When a whole family of curves (the eleven settings of a pot) is kept as the reference, nothing afterwards remembers which pot that family swept. The legend and the readout cannot name the reference curves. The "Écart / réf." difference in the readout then gives no hint of which reference curve it is measured against. The model should remember, together with the kept reference, the pot of the family it came from. Keeping a single curve, or clearing the reference, should leave no pot behind. The legend and readout can then label a family reference by pot and setting.

The model's State holds `reference` as a vector of Network::Values: one curve, or a family's eleven in slot order. The Change that sets it carries only those values. Propose copies the reference from the change, or falls back to the state's reference. Differences flags ReferenceChanged by comparing the vectors. Commit moves the new reference into the state. Nothing in this path records which pot a family reference varied. Later the family shown may change to another pot, so the current pot cannot be used to label the reference. The pot has to be captured when the reference is kept and stored with it.

I plan to give State and Proposal an optional Family::Pot, and Change gets a matching referencePot to sit beside `reference`. Propose takes the change's pot only when the change sets a reference. It drops the pot when that reference is empty, so clearing the reference clears the pot too. When the change leaves the reference alone, the state's pot carries over. Differences must also flag ReferenceChanged when only the pot differs. Otherwise re-keeping identical values under another pot would keep the old label. Commit stores the pot, and a ReferencePot() accessor exposes it. KeepReference in the module sets the pot only when a family is shown. PlotData gets the pot for the legend. The readout appends the pot name and setting for slot i only when the reference has more than one curve.

Tests should pin down a few cases. Keeping a family reference records its pot. Keeping a single curve afterwards leaves no pot. Clearing the reference gives nullopt. An unrelated change, such as the view or the theme, keeps the pot. Changing only the pot marks the reference as changed.